Several screen test files each declare their own identical sound stub that records every sound asked for and lets a test inspect the screen at that moment. The duplication should go, so the Gapwise, Pathlo and Truvex screen tests share one recording sound helper with the observe ability.

Right now the Gapwise test file, like the Pathlo and Truvex ones, defines an ObservingSound inside its anonymous namespace. It overrides SoundPlayer::play, appends the path to a played list, and calls an optional std::function observe, so a test can check the visible pictures at the moment a right or wrong sound fires. The shared RecordingSound in the testing helpers only does the recording. That is why each screen test kept its own copy.

Rather than add a second shared class, I'd rather extend RecordingSound with the observe callback, including <functional> in its header. Tests that only read played keep working, because observe is empty by default and is then skipped. In this file I'll include the header, drop the local class and make m_sound a RecordingSound. The tests already use played and observe through m_sound, so nothing else needs to change. What the tests must still pin down is that observe runs after the path has been appended, inside play, so the screen state seen there is the state when the sound is requested.